In the Recalld KilledDuringRecallsThenRestarted test, the odd rounds wait for a file to be caught mid-write before killing the daemon. When all recalls finish too fast to ever catch one, the round sits idle until its 30-second deadline. The wait should end as soon as every file is complete.

On odd rounds the test polls every recalled name under tree_. It waits until some file's size is past its record length but still below its full data size, meaning the daemon is mid-write. It then kills the daemon. The loop's only other way out is a 30-second steady_clock deadline. If the recalls are quick, every file jumps straight to full size between polls. The "writing" state is never seen, so the round burns the whole 30 seconds and then kills a daemon that has nothing left to do.

I'll track a second flag, done, in the same pass. It starts true each sweep and stays true only if every file's size equals its data size. The loop stops on writing, done, or the deadline. To share one size value across both checks, a failed stat counts as size 0, which is neither writing nor done. One catch: the inner loop breaks early once writing is found, so done can be true only after a full sweep, which is what I want. The test should still catch mid-write when possible and should no longer stall on fast recalls.